The splash and About box are driven by four free functions that each take the caller's raw TForm2 pointer by reference, and the tick count is held separately. Every caller, whether the main window, the tests or the screenshot tool, has to keep that pointer and counter itself and pass both in correctly. Callers also end up deleting the window by hand, and the screenshot tool hides and deletes a splash it may not own. I want one owner per caller that holds the window that is up and its tick count, so callers can no longer get these wrong.

Right now StartSplash, SplashTimerTick, ShowAbout and EndSplash all take a `TForm2*&` and write null into it when the window goes. SplashTimerTick also takes an `int&` for the ticks. Keeping the pointer null at the right moments across nested event loops is fragile, and it is duplicated at every call site. For example, SplashTimerTick keeps a QPointer because the fade pumps events and the About button can end the splash mid-fade. ShowAbout only clears the pointer if it still points at its own box. Callers that just want to be rid of the window, like the tests and the screenshot program, do a bare `delete splash`. That bypasses all of this.

I'll move the pointer, the tick count and the owner widget into a small non-copyable holder class. Start, Tick, ShowAbout and End take over the old functions' bodies, with the members replacing the reference parameters. Close is added for destroying whatever is up right now, and read-only Window() and Ticks() accessors are exposed. I considered a plain struct passed to the same free functions, but that still lets callers poke the pointer. The class keeps nulling in one place. It must be non-copyable, because two copies would both think they own the same window. The owner stays the parent, so anything left over still dies with it.

The semantics must stay exactly as they are. Tick counts only while a non-About window is up, and it fades and destroys on the fifth tick. End is a no-op for the About box and only hides the window and schedules its deletion, so it is safe inside a fade. ShowAbout ends any splash first, then clears the slot only if it still holds its box. Close deletes immediately and nulls the slot. The main window probably needs its own member switched to a holder. The screenshot tool calls `window.CloseSplash()` for a splash it didn't create, so I need to check that TForm1 provides that. The implementation file gains the member definitions. The Wayland test and the unit tests move to the holder API.

The tests should pin down the following. Ticks start at 0. The window survives four ticks and is gone after the fifth, with both Window() and a watching QPointer null. Further ticks don't count once the splash is gone. ShowAbout leaves Window() null and the box destroyed. ShowAbout during a splash hides and later deletes that splash, and afterwards ticks stay at 0. Close is used where tests previously deleted by hand.